The exposure-writing step that follows the pipeline in Engine::decide is copied by hand into choose_view, including the skip when there are no exposures, the mapping of writer errors to MalformedEventError, and the throw on clock or random-source failure. The two copies can drift apart. Engine should expose this step once, so other callers that run the pipeline get exactly the behaviour decide has.

Right now decide runs the stages and then writes the exposures itself. If raw.exposures is empty it skips write_exposure_events entirely, because the writer would only read the clock and draw a correlation UUID that nothing shows. Otherwise an Internal ExposureError becomes std::runtime_error, and any other error becomes EngineError::malformed_event. choose_view repeats all of this with with_events false, and it carries a comment saying it imitates decide. That duplication is the problem: if the rule changes in one place, the other silently disagrees. I'll move the block into a public const member, write_exposures(raw, context, with_events), that returns ExposureTexts or EngineError. The empty case returns a default ExposureTexts early. decide then calls it and binds a reference to the texts. choose_view calls engine.write_exposures and takes event_data from the result unconditionally, which should be fine because empty texts probably carry empty event_data. Making it a member rather than a free helper keeps it next to decide and documents it in the header alongside run_pipeline.

The header comment needs updating. It should state the 2^63 timestamp bound, the no-clock-read guarantee for empty exposures, and the throw. decide's comment should just point at write_exposures. Tests should pin down a few things. With no exposures, the clock and random source must not be touched. A timestamp of 2^63 or more must give MalformedEventError through both decide and choose_view. A failing clock must throw. And choose_view's event_data must match what decide produces.